The technique dialog, where a pattern is picked for the turn, can only be used with the mouse: a pattern is chosen only by clicking its row. Players who use the keyboard need to pick a row by its number, or move a visible mark with the arrow keys and confirm with Enter.

Today each pattern label's clicked signal calls choice.choose(i) and accepts the dialog on success. The dialog has no key handling of its own, so the keyboard reaches only the Cancel button. I'll move that click logic into a shared tryChoose(row) so clicks and keys behave the same. I'll add a cursor member and override keyPressEvent. The digits 1 to kShown set the cursor and try that row. A grey row refuses, so the dialog stays open with the mark moved there. Up and Down wrap modulo kShown, and Enter chooses only when cursor is at least 0. Every other key goes to QDialog::keyPressEvent, so Escape still rejects.

The cursor starts on the first row that is white and has a pattern. If none qualifies it stays at -1, and the first arrow press counts from row 0. refresh() marks the cursor's row with a border in its stylesheet. Cancel needs Qt::NoFocus and the dialog needs StrongFocus, or the button would take Space and the arrows. The test should check where the mark starts, that a digit on a grey row leaves the dialog open, that arrows then Enter choose a row, and that a digit on a white row chooses at once.